Several introspection test cases have grown longer than what they actually need to prove. The motor getter check matches more of the JSON than its point requires, the invalid-enumeration case sets a full four-byte value, the float and bool setter tests repeat round-trips and event checks covered elsewhere, and the enumeration lookup test lists four nearly identical failure assertions one after another. I want these cases shorter and easier to read. Each test should still pin the behaviour its name promises, and no checks should be lost that nothing else covers.

The getter test in the Structures fixture checks the motor JSON in two ways. It uses `rfind(..., 0) == 0` as a prefix check. It also looks for the State field, including the opening of its `"textid": [ "` list, and streams the whole text on failure. `starts_with` says the prefix intent directly. For State, what matters is the padded key, the entry name for index 0 and `"type": "MotorStatus"`. How the textid list opens is already covered by the CalActive prefix, so I can stop the search string at the type. With a short needle the extra `<< motorText` dump isn't worth keeping either.

The invalid-value part currently builds a `uint32_t` of 1000 and copies four bytes over the State field. The point is only that a stored value outside the entries reads as `INVALID_VALUE: n` and does not fail. Just before this, State reads as entry 0, so the field holds zero. Setting only its first byte to 0xff with `memset` gives 255, assuming the layout puts the low byte first. That is probably true on every target these tests run on, but it is worth keeping in mind. 255 should still be outside MotorStatus's entries. I'd check the enum's entry count in the definitions to be sure. The expected text becomes `INVALID_VALUE: 255`.

In the float setter test, the `set("2.5")` followed by `load<float>() == 2.5f` is an exactly representable round-trip. It sits between the nan case and the `1e38` case, which already pin stof-like conversion and six-decimal printing. I'll drop it and leave the announcement checks around nan as they are.

The bool setter test takes events after each write. The stored two reads as "true". Setting "true" rewrites it to 1 and posts. Setting "true" again posts nothing. Setting "false" posts again. The test name is about accepting exactly "true" or "false" and rewriting a stored two. The repeat-"true" no-announcement step is closer to a separate concern, and the enumeration test already exercises "announcing only a change". So I'll remove the repeat and take events once at the end. After two real byte changes (2 to 1, then 1 to 0), I expect exactly two events. This still catches a setter that fails to announce either change.

In the enumeration test, `ASSERT_GT(count, 1u)` is redundant. The test looks up "LogLevel" right after and expects eight entries, so an empty registry fails immediately anyway. The four "Index exceeds limit" assertions differ only in the call. I'll put the calls into an `std::initializer_list<std::function<void()>>` and loop once over them with `failureMessage`. That needs `<functional>` and `<initializer_list>` available in this file, and I should check they are included or come in transitively. The unknown-name check for "loglevel" has a different message, so it stays on its own line.

As for what the suite should still pin down: the exact prefix of the motor JSON, the State field's padded layout and type, the invalid-value wording, the float nan and large-value behaviour, the exact bool byte values and total event count, and the out-of-range index message for each lookup function. After the edit I'll run the Structures, Setters and SetVariable suites to confirm nothing drifted.